When the disk is full at the end of a run, the program still has to deal with the post-mortem report, and nothing checks what happens to it. A full disk must not leave last_run_report.json cut short or empty. It must not leave a half-written temporary file beside it or a copy of a partial report. The earlier report should stay whole and readable, and standard error should say that the report could not be written, give the reason, and say that the earlier report is kept. This matters for an orderly quit and for a run that ends in a fatal error.

The crash report end-to-end fixture runs the bridge ROM headless through desktop_program_run, with a throwaway config, dummy SDL drivers, a frame count, and an optional OSTREL_CRASH_TEST drill. There is no way to put the program behind anything, so I cannot make it meet a full disk. The unwritable-report test covers a path that is a directory. It does not cover a write that starts and then fails partway, and that is the case that could leave a truncated file.

I want to fake a full disk without a real small filesystem. A file size limit does this. With SIGXFSZ ignored, a write past the limit fails with EFBIG, "File too large", the way a write to a full disk fails. The screenshot and overlay dump tests use the same idea, but they set it with setrlimit in a forked child. Here the program is a separate executable, so the limit has to go on that process. I'll run it as a wrapper: sh with trap '' XFSZ, then exec prlimit --fsize=4096:4096 "$@", with a trailing "sh" as $0 so the real argv follows. I extend run() with an optional wrapper vector. When the vector is empty it calls desktop_program_run as before. Otherwise it calls desktop_program_run_during with a no-op callback, since I need nothing during the run. 4096 bytes is probably enough for the program's small files but too little for a full report. I still need to check that the config and any other files the program writes stay under that size, or the run fails for the wrong reason.

The test first does a normal run of 5 frames to get an earlier report, and reads it. Then it loops over two cases. One is an orderly quit at 5 frames that must exit 0. The other is the "die" drill over 300 frames that must exit 1. In each case stderr must hold the exact line "[post_mortem] cannot write last_run_report.json: File too large; the earlier report is kept". The report must match the earlier bytes exactly, and report(folder, false) must still parse it. crash_report_copies must stay empty, because the fatal run must not copy anything. No name containing ".tmp" may remain in the folder.

On the program side, the post-mortem writer probably has to write to a temporary file and rename it into place only after a full write and close. On failure it has to remove the temporary file and print that exact message. The copy of a report on a fatal error also has to be skipped when the new report was never written, so an earlier report is not copied as if it belonged to this run. I still need to check how the writer and the copy step work today before I change them.